The residual picture of a computed key always shows the whole set of identical points at one fixed scale, which makes it hard to use. In a dense net the point numbers pile on top of each other. A single switched-off point with a large residual shrinks every other arrow to almost nothing. In a narrow window the long title and the one-row legend run out of space. The user wants to zoom in with the wheel around the cursor, drag to pan, and get back to the whole view with a button. Labels should stay readable, arrows should stay meaningful, and a small window should still lay out cleanly.

Today `Layout` fits the bounding box of all points, with a 0.12·span pad, into the plot area at one scale for both axes and centres it. The arrow exaggeration comes from the longest residual among all points against that scale. There is no view state, so nothing can move or enlarge the picture. The labels are drawn in index order into a fixed 80-pixel box beside each point, with nothing stopping them from overlapping. The title, the subtitle and the legend assume a wide area: the plot margin is fixed and the legend shares the scale-bar row, pushed toward the right edge.

For the view I keep `zoom_`, `panX_` and `panY_` (in metres along target X and Y) in the picture. That way the exported image and the widget share one layout. `Layout` computes the whole-view scale `whole`, multiplies it by the zoom, and shifts the centre by the pan. The exaggeration, though, is derived from `whole`, not from the zoomed scale, so the arrows grow with the zoom. That is the point of zooming in on residuals. Deriving it from the zoomed scale would keep the arrows the same size on screen and show nothing new. I also compute the maximum only over used points when any exist, because a switched-off outlier should not set the scale. If no point is used, or every used residual is zero, it falls back to the overall maximum. `ZoomAt` keeps the data under the cursor fixed by comparing `DataAt` before and after and adding the difference to the pan. I clamp the zoom to between 1 and 100000, and at 1 the pan resets so "all the way out" is exactly the whole view again. Zooming out past the whole picture would only waste space. `PanBy` turns the pixel drag into metres with the current scale. Screen x maps to Y and screen y to −X, which is why the signs differ. Both do nothing when there are no points.

For labels I sort the marked points first (the suspicious one and outliers) with `stable_partition`, so the important numbers win. I measure each name with the font metrics instead of the fixed 80-pixel width, skip boxes that fall outside the plot, and skip any box that intersects one already placed. The tooltip still names every point. I count the drawn labels in a mutable `labelsDrawn_` so tests can check thinning without inspecting pixels. A quadratic overlap check is fine for point counts of this size.

For narrow areas, below 640 pixels of width, I use short variants of the title and subtitle. I give the plot 20 more pixels at the bottom and put the legend on its own row under the scale bar, starting at the bar's left.

Outside this file, the header needs the new methods, the `narrow` flag and the view members. The widget needs wheel, press, move and release handlers: one wheel notch zooms by 1.25, and a left drag pans with a closed-hand cursor. The window gets a whole-view button wired to `ResetView`. The texts for that button need entries in the texts header.

Tests should pin several things. Zooming at a position leaves `DataAt` of that position unchanged. A zoom factor that would go below 1 clamps to 1 and clears the pan. A pan by some pixels moves `DataAt` by pixels divided by the scale. The exaggeration does not change with the zoom. A disabled point with a huge residual does not change the exaggeration. On a dense cluster `LabelsDrawn` is less than the point count, and a marked point's label is kept. A narrow render does not clip the legend.